Printing a graph to paper or PDF makes the text far too small. Font point sizes are always turned into pixels as if the page were a 96 dpi screen. On a printer or PDF writer at a higher resolution, a 10-point label comes out as a few dots. Text should keep its real point size on any device: 96 dpi on screen as today, and the device's own resolution when printing. On-screen rendering and saved pictures must stay exactly as they are now. This matters now because batch output is gaining a PDF page at a chosen resolution.

Today `pointsToPixels` hard-codes the 96/72 ratio, and `qtFontFor` uses it for every point-sized font. Pixel-sized fonts are different: their em comes from the cell height, and any later `cellWidth` adjustment follows from the font that results. `QtCanvas` builds `m_qfont` from `m_font` in its constructors and again in `setFont`, so it has no notion of the resolution it paints at. That is fine for a screen or a QImage. For a QPdfWriter or printer whose resolution is set to something like 300 or 600, the font pixel size stays at screen scale while the page has many more device pixels. That is why text shrinks.

I'll mirror GDI's MulDiv(size, dpi, 72) by giving `pointsToPixels` a dpi argument. `qtFontFor` also takes the dpi and defaults it to 96, so existing callers keep today's result. The canvas keeps an `m_dpi` that starts at 96 and gets a `setDpi` that stores the value and rebuilds `m_qfont`. `setFont` then converts at `m_dpi`. Another option is reading the paint device's logicalDpiY, but the batch PDF path declares its resolution explicitly, and a screen or offscreen image may report a dpi other than 96, which would change on-screen output. An explicit setting keeps the screen at 96 no matter what the platform says. Pixel-sized fonts stay untouched, since they already describe device cells.

One edge case: `setFont` returns early when the font is unchanged, so changing the dpi alone would never refresh the QFont. That is why `setDpi` rebuilds it directly. The print path still needs a look to make sure it calls `setDpi` before drawing. A test should check that `qtFontFor` of a 10-point font gives a pixel size of 13 at the default and 42 at 300 dpi. It should also check that pixel-sized fonts ignore the dpi, and that `setDpi` followed by drawing uses the new size.